When a PDF in the catalog is replaced under its name during an extraction run, a failure can still be recorded against the old digest, and the run keeps going. A run that adds text for many PDFs also leaves the full-text index unmerged. Both should be handled, and the documented contract should say how.

The header comment says the PDF's bytes are hashed again before a text is written. That check keeps another PDF's text from landing on a digest. Failures (crashed, timed-out, memory, not-pdf, encrypted, unreadable) are recorded without that re-hash, so a replaced file can mark the wrong digest as failed until retry_failed. I want the same re-hash before a failure is written. When the bytes differ, the run should stop with kCatalogChanged instead of skipping quietly, because a changed catalog means the plan is stale. The run result probably needs that new status, and callers should be checked for how they report it.

Separately, after a run that added text for 50 or more PDFs, and at least a quarter of what the index holds, the run merges the full-text index through IndexStore::Optimize. The quarter guard keeps the merge from running on a small increment to a large index. I'm adding string_view for the new helpers. Tests should pin down the stop on a replaced file, on both the success and the failure path. They should also check that Optimize is called at 50 PDFs and not at 49, and that it is skipped when the count is under a quarter of the index.